The settings dialog's server page only knows POP3: the port field is labelled as the POP3 port, and choosing TLS only swaps between 110 and 995. Users whose mailbox should be checked over IMAP have no way to say so. The page should let them pick POP3 or IMAP for the server and save that choice with the other server settings. The port label, the usual-port switching and the APOP option should follow the chosen protocol. Settings files that have no choice stored, or hold an unexpected value, must keep working as POP3.

Today the server page lays out the address field at full width under the name row. The port label is fixed to "POP3ポート". When the security combo changes, a lambda compares the port text with "110" and "995": index 2 (TLS from the first byte) turns 110 into 995, and any other index turns 995 back into 110. Nothing on the page records a protocol, so Apply cannot write one.

The settings struct now carries a Protocol value, with kPop3 and kImap and a UsesImap helper that treats only 1 as IMAP. The page needs a control for it. I will put a "種類(&K)" combo beside the address, under the delete button. To make room, the address narrows from 4575 to 3375 twips. Both labels move up from 960 to 915 so that a label with an access key has the height it needs above its field. As with the security combo, the entry's index is the stored value.

The port logic is where the protocol really matters. Adding IMAP's 143 and 993 as more if-chains in the lambda would quickly grow out of hand. So I will keep a small table of usual ports, indexed by protocol and by whether TLS starts at the first byte. One helper, FollowUsualPort(from, to, tls), then handles both cases. If the port text matches either usual port of the "from" protocol, it becomes the "to" protocol's port. That uses the given TLS flag, or, when none is given, whether the old port was the TLS one. A security change calls it with the same protocol on both sides and the new TLS flag, which keeps today's behaviour: a port the user typed themselves is never touched, and moving between plain and STARTTLS leaves 110 alone. A protocol change passes no flag, so 995 becomes 993 and 110 becomes 143, and back again.

Loading needs care. The stored port must not be rewritten, so both combos sit under signal blockers while their indexes are set. Because of that, the label text and the APOP enablement will not update on their own, so I call ShowProtocol explicitly after loading. ShowProtocol disables the APOP box under IMAP but leaves its check as it is, so that returning to POP3 brings it back. In Apply, Protocol is written only when the index differs from loadedProtocol_, mirroring how Security is handled. A file holding, say, 7 is shown as POP3 and keeps its raw value unless the user actually picks something.

Elsewhere, the header gains protocol_, portLabel_, loadedProtocol_ and the new member functions. PortName is public because Form3's refusal message for a bad port should name the right protocol. The keyboard order in Form3 has to include "Protocol" after "ServerAddress", and the settings key table needs a Protocol entry in the dialog batch with a default of 0.

Tests should pin down how stored values are read: no key, 1, 7 and 257 must give POP3, POP3... no: no key gives POP3, 1 gives IMAP, and 7 and 257 give POP3. For the page, a test should check the port following. Switching the protocol with 995 in the field gives 993, and with 110 gives 143. A custom port stays unchanged across both protocol and security changes. Loading a file must not alter the stored port. Applying without touching the protocol must not write it or mark the settings changed.